When a plugin kills its own keeper, the process layer is supposed to end whatever the plugin left running. Today that cleanup reaches only processes still in the keeper's session, so anything the plugin started in a session of its own survives the run, and possibly the program. Everything the keeper leaves behind should be ended: the plugin, what was seen running below the keeper, and what those started since. No process should ever be signalled by a number that may by then belong to an unrelated process.

Today the keeper leads a session whose number is its own pid. When it ends without its last word, or stays stopped past its grace, `end_all` kills the keeper's group and then every process whose stat line shows that session, through `kill_in_session`. That is limited to the keeper being unreaped, so the session number still belongs to it. `after_end` does the same for a keeper that has already ended. The session number is what keeps a stranger from being reached. It is also the weakness: a plugin that calls setsid, or starts a daemon that does, moves those processes out of the session, and after a kill of the keeper nothing reaches them.

I want cleanup that is based on identity rather than on the session. The keeper already reports that the plugin started. I will have it report the plugin's pid and start time in that record, and store them as a `ProcessIdentity` in the link. The run's time limit already walks the processes below the keeper, so its last view, `limit.processes()`, is a set of known identities. `end_all` and `after_end` will take that set as `seen`. They kill the keeper's group, the reported plugin with its group while it still lives, each seen process, and whatever those have started since. I could keep the session check and only add the plugin, but that still misses anything that left the session. Walking a session by number also depends on the keeper staying unreaped. A pid paired with its start time is checked on its own terms.

Each target has to be confirmed as the process that was seen before it is signalled. So I open a process descriptor first, then read its stat line and compare the start time, rejecting zombies. The signal then goes through the descriptor, and a pid reused after the check cannot be hit. On kernels without pidfd_open (ENOSYS) the only option is `kill` by pid immediately after the check. That leaves a small window, and I will say so in the comment.

There are edge cases. In the namespaces the keeper reports neither pid nor start time, and killing its group already takes the init and everything inside with it. Where the start time cannot be read, the plugin is reported with a pid and no start time. The report reader has to accept exactly those shapes: a value of zero must come with a start time of zero, and a negative value is malformed. The errno stages must carry no start time. A keeper that gives its last word still gets no signals at all, and `after_end` still does its work only once. The stopped-past-grace path in `end_keeper_within_grace` can call `end_all()` with no seen list, relying on the plugin identity and the group.

Other pieces change with this. The keeper no longer needs the parent pid, so `argv` drops `parent` and the keeper's own argv shrinks to match. Its header comment about SIGCONT and the session has to be rewritten. In `Process`, the `ends_child` flag on `signal_group` is awkward. I will split it into `kill_group` and an `end_what_it_left(seen)` that calls `after_end` or `killpg`. `LimitedRun::finish` then passes `limit_.processes()` into it.

Tests should cover several cases. A plugin that starts a setsid child and then kills its keeper must have that child ended. A plugin that kills its keeper has the plugin itself ended. A keeper that ends normally leads to no signals. A process whose pid matches but whose start time differs is left alone. Malformed PluginStarted records, such as a negative pid or a start time without a pid, are rejected.